Switching to another year or another configuration from the main window should leave nothing of the previous year behind. Right now the work state from the old year can survive the switch: the open institution, report mode, data matrix, current form and table keys, control errors and rule lists. The cached forms, tables, structure and tree can also survive, along with tree positions and table shapes written into them while working. All of this should be cleared, and the caches should match a fresh read of the newly opened year. Otherwise reports and controls quietly run against the wrong year's definitions.

Today the shared state keeps the year's definitions in several parallel containers: FormsList, NetFormsList, TablesList, TablesArray, StructList and StructParents, and TreeList with TreeIdents. Code elsewhere writes into them while working. The presence report, for instance, stores per-table counters in a slot of each TablesArray row and zeroes them by hand. With that layout, a year or configuration switch can easily miss one of the containers or leave a written field behind. Nothing currently checks the whole picture after a switch. The main window test only clears FormsList through the LAdm3 recorder and checks afterwards that it was filled again.

I'm moving the caches into a single value, shared().Caches, holding forms, tables, structure and tree records. That lets a switch replace it as a whole instead of clearing list after list. Per-run counters stop living inside the cache, since the presence code now builds a local TableCounts. So in this test file the LAdm3 recorder clears Caches, and the check after LAdm3Click looks at Caches.forms. The same rename runs through the start-up and year tests. The YearSteps test of opening an existing year without a question goes away there, and I'm folding its checks into a new main-window test: no question asked, the data file in the previous year's folder, two entries in YearList.

For the new test I want to prove two things. First, the plain work state is reset. Second, the caches equal a fresh read. A helper fills everything a form window, a control run and the territory tree would leave behind: NetMode, CurrentInstitution, IncludeList, ReportMode, DataTableName, RoundResult, SubReportId, a created DataMatrix with a value, CurrentFormKey and CurrentTableKey, FixRowsMinusOne, and one entry in each of the six error and rule lists. It also mutates the caches themselves. FillAdminTree writes tree positions into the structure records, and RefreshCachedShape stores a widened colcount for the first table.

To compare caches, I'd rather not hard-code expected values. Instead I render every field of every record to text, call caches::reloadAll, and render again. If a stale treeIndex or the widened shape survives the switch, the two renderings differ. That holds no matter which field is left over, and it won't need updating when sample data changes.

One edge case matters. If the previous year and the other configuration had the same definitions as the current year, stale caches would compare equal to a fresh read by coincidence. So before starting I redefine both target main databases differently: rename form 1, delete table ident 4, bump every colcount, append to a unit name, and insert a tree node. Each redefinition uses its own distinct name. I also check the loaded form name directly, in upper case ("Ф30 ПРОШЛОГО ГОДА", "Ф30 ДРУГОЙ"), because the forms cache appears to upper-case names on load. That shows the caches really came from the new file.

The test runs the sequence twice. It starts up, pollutes the state, and steps back a year with SpeedButton2Click. Then it pollutes again and switches to a registered second configuration with N260Click(1), checking ConfigName. At the end no messages should have been shown. It uses SampleFixture directly and resets mainCommands so the real windows aren't involved.